The run-debris tests check recovered text in two places that have drifted apart. The main table loop checks each kept text once, each gone text absent, the CDATA form in Advanced mode, and well-formed output in Advanced mode. The shifted/in-step test has its own struct and loop and checks only the kept and gone counts. So the decoding-mode cases never confirm that Advanced output is well-formed, and any future check has to be added in both places. I want one shared expectation that both tests go through, with every table case able to state how its part is decoded.

Right now `BrokenRunsGiveNothingAndEveryOtherRunItsText` walks `kCases` across Standard and Advanced. It calls `Recover` with only the body and the mode, and checks four things. Each kept text appears exactly once, with "a &lt; b" expected as a CDATA section in Advanced mode. Each gone text appears zero times. And the Advanced output must satisfy `xmlcheck::IsWellFormedDocument`. `TwoDebrisTextsInARowEndAShiftedPart` declares a local `StepCase` struct with the same fields plus a `PartDecoding`. It passes that decoding through `Recover(..., {}, {}, nullptr, c.decoding)` and only counts kept and gone texts. It never asserts well-formedness. A shifted part that drops its later runs is exactly the kind of case where Advanced output could come out broken unnoticed.

The cause is simply two copies of one loop, and the copies have diverged. The fix is to give `Case` a `decoding` member and write one helper, `ExpectTexts(const Case&, Mode)`, that both tests call. The default is `PartDecoding::InStep`, placed last, so the existing aggregate initialisers in `kCases` still compile with no edits. The helper always passes `c.decoding` to `Recover`. For the ordinary cases that should behave the same as before, provided the trailing parameter of `Recover` defaults to in-step. I need to confirm that default, because if it defaults to something else the main table's behaviour would shift.

I considered keeping `StepCase` and adding the well-formedness check to its loop, but that leaves the drift problem in place. I also considered moving the three step cases into `kCases`. But they share local bodies (`oneSpot`, `lostStep`) built inside the test, and they read better next to the comment that explains lost steps. So they stay as a local `const Case cases[]` array, reordered to match `Case`'s field order: name, body, kept, gone, decoding.

The CDATA substitution is one edge to check. The helper applies it to any kept text equal to "a &lt; b" in Advanced mode. None of the step cases uses that text, so nothing changes for them. Another difference is the failure message: the step loop printed only the text, and the helper also prints the whole output for a kept text. That is only diagnostics. Since `ASSERT_TRUE(out.written)` now sits inside a helper, a failure returns from the helper and not the test. The loop then continues with the next case, which is fine given the `SCOPED_TRACE` naming each case and mode.

The real behavioural change is that the three step cases now also require `IsWellFormedDocument` in Advanced mode. If recovery of a shifted part currently emits a malformed document, this will fail. That is the point, but I should run it to see whether the engine needs a fix alongside. The helper sits in the anonymous namespace after `kCases`, so it can see `Case`, `kPartHead`, `kPartTail`, `Recover` and `Occurrences`.

What the tests should pin down: every table case and every decoding case, in both modes, shows each kept text once and each gone text never. In Advanced mode the output must be a well-formed document, whether the part is decoded in step or shifted. In particular, a shifted part with two debris texts in a row keeps only "before" and drops "lookalike" and "more". The same body in step keeps all three, while "wca" is gone in all three step cases.